MainWindow has become a grab bag of pass-through accessors. Callers reach alarm logs, voltage diagrams, the TW sensor states widget, device unit threads, clients, the current scene and status labels through the window, instead of through the area that owns each object. This hides where things live and makes the window's interface grow with every feature. The wanted state is a window that exposes only its areas, for main, the tests and the benchmarks. Every other object is reached through its owning area. The benchmarks and tests should still build and measure the same things.

Right now the benchmark file reaches deep objects through MainWindow shortcuts. It calls window.currentScene() in fillWorkspaces, buildSite and buildStormSite. It calls window.twSensorsStatesWidget() to call filtering() and to find the states view whose row count becomes the twViewSystems counter. In BM_AlarmStormLateness it calls window.alarmLogWidget() and window.voltageDiagrammsDlg(). The window header is being trimmed to expose areas only: trees, workspaces, element tree, property panel, map edit tools, zoom, project, project files, alarms, logs, device states, device units and commands. The shortcuts this file uses go away, so it has to follow the new paths or it stops compiling.

The scene is easy to replace: window.workspaces()->currentScene() is what the window itself now uses internally. The alarm log and voltage dialog belong to the logs area, so I take them from window.logs()->alarmLogWidget and window.logs()->voltageDiagrammsDlg. That needs logsarea.h included here, because the window header only forward-declares LogsArea. The TW sensors states widget is harder. The header still forward-declares TWSensorsStatesWidget, but the window no longer returns the widget. No area hands it out that this file can obviously use, so I find it with window.findChild<TWSensorsStatesWidget*>(). Giving the window its getter back would undo the point of the trim. Reaching into an area's privates would be worse. A child lookup by type depends only on the widget being parented under the window, which it has to be to show.

The edge cases all come from findChild. It returns the first match or null. If more than one TWSensorsStatesWidget ever existed under the window, the benchmark could pick the wrong one, and that probably needs a check. The buildSite call dereferences the result without a guard, as the old code did with its getter. For twViewSystems, the existing guard on twView and its model stays as it is, so a missing view still reports 0 rather than crashing. That guard does not cover a missing states widget itself, though.

Other files change with this one. The window's own code switches to m_units and m_logs directly. The frame test finds the gateway status label by object name, which is now set in createStatusBarFields, and it reaches the threads through units(). Nothing the benchmarks measure should change. The check that matters is that the benchmark binary still builds and BM_SecondTick still reports a nonzero twViewSystems. That count shows the findChild lookup found the real, populated view.